The configuration dialog asks for the whole pager object, yet it only ever sets the pager's interval. That ties the race-log code to the pager's type. We want the dialog to depend only on the interval it changes, so it can be built and tested without a pager.

Today frmConfiguration keeps a Pager& in m_pager, and the only use I can see is pagerFrequencyChosen. There it writes m_pager.iPagerFrequency and stores the tick count in the registry. Holding the whole pager forces the header to forward-declare Pager and the source to include the pager header, for the sake of one int. The host interface now exposes pagerFrequency() as an int&, next to pager(). So I'll have the constructor take int& and keep it in m_pagerFrequency. Passing the full host, or keeping Pager&, would bring back the dependency I'm trying to remove.

Because the dialog holds a reference, the int has to outlive it. Callers pass main.pagerFrequency(), m_host.pagerFrequency(), or pager.iPagerFrequency in tests, and all of these look long-lived. The constructor comment above it still talks about "pager" and should be reworded. The call sites need updating as well. Tests should check that picking an entry sets the referenced int (for example, index 1 gives 30) and stores the same value in the registry.